When a guest reaches the end of the free viewing time, the player asks them to sign in. If they close that sign-in without signing in, they should see the membership dialog once, only after the sign-in is fully gone, so that Back from it leads out of the player. This should work the same way in the desktop long-form player and in the TV main, second and alternative players. Today nothing checks this across all of these players. I want the behaviour covered so that no player skips the membership dialog, opens it too early or opens it twice.

Each of these players stops a guest through its free-time gate and opens a "login" dialog. The desktop player already hands its membership steps to an EntitlementGate and a MembershipPrompt, and I am moving its episode-list refusal onto that gate instead of pushing "/vip" on its own. What happens after a guest declines the sign-in is probably handled per player, though, and nothing pins it down for all of them. I also need to update this test's includes for the new playback layout: EngineFactory goes under engines, PlaybackRules under rules, and PlayerSession and TvFreeTimeGate under session.

I am writing one data-driven test rather than one test per player, because the flow I want is the same everywhere. Each row opens a title with paid episodes and free minutes, then starts playback just past the free limit: 60 s with 1 minute for desktopLong, tvMain and tvSecond, and 300 s with 5 minutes for tvAlternative. I give tvAlternative its own row because the gate in that player probably reads the terms differently. Then I advance one second and process events, and I expect exactly one dialog, "login".

The important edge case is timing. If the membership dialog opens while the sign-in layer is still closing, the two stack, and Back would return to a stale layer. So I record the navigator depth, call back(), and check that the count is still 1 straight away. After that the count should reach 2 within a bounded wait, the last dialog should be "vip", and the depth should match the depth I recorded, so the membership dialog takes the sign-in's place instead of stacking on it. Last, I advance two more seconds and expect no third dialog, so the gate does not nag the guest again while they decide. If a player fails, its prompt wiring probably needs the same path the desktop player uses.